Today, when the main frame is disabled because some background operation holds it, opening a modal dialog, message box or file dialog over it breaks that hold. When the modal run ends, the system re-enables the owner even though the operation is still running. The reverse case also fails: an operation that ends under the dialog can re-enable the owner while the dialog is still up.

The wanted behaviour is that a modal run counts as one more holder of its owner window. The owner should stay disabled for as long as anything holds it, and become usable as soon as nothing does.

RunModalDialog calls DialogBoxParamW directly. The system disables the owner for the length of the run and enables it again in EndDialog, whatever the program's own lock count says. The frame already counts locks (LockOnGuiThread and UnlockOnGuiThread), so the fix is to let that counter see modal runs. I wrap each run in a ModalOwnerScope that asks a process-wide IModalOwnerHold to Take the owner and Release it when the run is over. The frame's provider installs itself as that hold. Its Take refuses owners whose root is not the frame, and refuses when the current thread is not the frame's thread. Its Release disables the frame again when other holds remain, because the system has just enabled it.

In WindowRoot I keep a pointer to the scope in modalOwner_ so that EndModalDialog can release right after EndDialog. Other holders then get their say before the system's re-enable settles, instead of waiting for DialogBoxParamW to return. Release must happen once only. On the fallback path, where the owner vanished and the dialog is retried without one, I release the hold before the retry. The same pattern goes into the message box presenter and the common file dialogs. The test should run the four cases where an operation starts and ends before, during or after the dialog. It should check that the owner stays disabled under the dialog, that Release happens exactly once, and that the owner's enabled state after the run matches the remaining count.